When secretos.ini is missing, the folder error message puts the setup command inside parentheses in the middle of a sentence. The message box then wraps it after a hyphen, which breaks the command. The user needs the command on its own final line so it can be copied whole.

Right now motivo() returns one QString. For a missing kArchivoSecretos it builds "falta el archivo … (ejecute la instalación: quorvalindo-setup --home …)". fncProblemaCarpeta() then wraps that in "No se puede usar la carpeta de configuración %1:\n%2." with the command stuck inside the sentence, so the trailing period lands right after its closing parenthesis. I could split the command out afterwards by parsing the string, but that is fragile. Instead I'll have motivo() return a small struct holding the reason text and an optional command. A constructor that converts from a single QString keeps the other return paths unchanged.

fncProblemaCarpeta() checks the text for emptiness, formats the sentence as before, and appends "\n" plus the command only when there is one. Every other case keeps two lines. The test should use a home folder with no secretos.ini and check three things: the message has exactly three lines, the middle line ends with "(ejecute la instalación).", and the last line is exactly "quorvalindo-setup --home <path>" with no trailing period.